When standard output cannot take what minukuru-cli writes, most commands still exit 0 and say nothing. That happens when stdout goes to a full device or to a file over the size limit. Only export reports it today. show (with or without --matrix), list, backtest (including --json), watch, --version and --help should instead exit 1. Their last stderr line should be "minukuru-cli: cannot write to standard output: " plus the system's reason. Separately, if the race file that watch follows is replaced by a named pipe, watch hangs on it. It should refuse it, saying it is not a regular file (a FIFO), and keep running.

Today main builds the QCoreApplication, sets the version and runs the whole command in one body. Whatever that body returns becomes the exit status. Nothing afterwards checks whether the bytes written to standard output actually reached it. The export path already notices a short write: its test expects strerror(EFBIG) and the Japanese save-failure line. Every other command can lose its output and still report success. A script that redirects show or backtest --json into a file then gets a truncated file and exit 0.

Making each command check its own writes would spread the same check over show, list, backtest, watch and the parser's help and version output. It would also be easy to miss one. Instead I move the body into runProgram inside the anonymous namespace, and let main own the ending. After runProgram returns, main calls Terminal::closeOut(). Flushing and closing stdout is where buffered data finally meets the device, so an error can appear there even when each individual write looked fine. If closing fails and the status is still 0, Terminal::reportLostOutput() prints the reason and the status becomes 1. If the command has already failed, it has already said why, so I keep its status and add no second message. I still need to check whether --help and --version return through runProgram or leave through an exit call inside the parser. If they exit directly they skip this check, and those two rows would fail.

There are two edge cases. First, under a file-size limit the kernel sends SIGXFSZ, which by default kills the process before anything can be reported. The test therefore ignores that signal in the child, so write returns EFBIG, and sets RLIMIT_FSIZE to 4096. The file should then hold exactly 4096 bytes: everything that fit, and no more. Second, watch normally runs until it is interrupted. With stdout on /dev/full it has to notice the failed write and finish, instead of looping forever. The watch loop probably needs a look so that a lost write ends it.

The FIFO case belongs to watch as well. If a pipe is renamed over the race file, opening it for reading blocks until some writer appears, and the whole watch stalls. Watch should check what kind of file it is about to open, and refuse anything that is not a regular file. It reports that on its normal output as "not a regular file (a FIFO)" and carries on polling. SIGINT must still stop it with a normal exit.

The test is data-driven. Its rows use placeholder words for the race path and the folder, which are filled in after a fresh backtest folder is written. Every row except one writes to /dev/full and expects ENOSPC. The backtest --json row writes to a numbered file under the size limit and expects EFBIG. Where /dev/full is not writable, the rows that write to it skip rather than fail. Each row checks for exit code 1, a non-empty stderr, and the exact last line: the program prefix followed by the localized strerror text. The size-limit row also checks the file size.

I extend watchStopsOnInterrupt rather than write a new test. Once the first line of output has arrived, it makes a FIFO beside the race, renames it over the race, and waits up to 60 seconds for the refusal text in standard output. After that it sends SIGINT exactly as before. This pins down that watch refuses the pipe instead of blocking on it, and that it still stops cleanly afterwards.